The write-path sources have drifted from the project's formatting style. Include lists are out of alphabetical order: "jet/write_lock.h" sits between the page headers and the row headers. Stray blank lines appear before anonymous-namespace closings and openings. Some lines run past the column limit, in loops, conditions, initializer lists and string concatenations. Others are wrapped where they would fit on one line. Formatting is wanted to bring these files back in line with the project's formatter output so diffs stay clean and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

The database creation file and its siblings compile and behave correctly today, but their layout does not match what the formatter produces. In this file "jet/write_lock.h" is included right after "jet/page_batch.h", ahead of "jet/row_writer.h", which breaks alphabetical include order. There is a doubled blank line before the closing of the anonymous namespace. The loop that fills definition_pages in Database::Create runs long on a single line, as do the two ReadCatalogueTable checks in CreateTable, and the catalogue initializer is wrapped differently from the formatter's layout. The other write-path sources show the same drift: overlong lines, wrapped lines that would fit, a trailing comment whose spacing is not aligned with its neighbour, and two one-line helper function bodies.

The cheapest fix that stays consistent is to apply the project's formatter to every affected file rather than hand-tune individual lines. Hand-tuning would probably leave other spots inconsistent and would drift again. Running the formatter means accepting its choices even where they look slightly odd. One example is breaking after "Status s =" in the MSysObjects check, because the call and its arguments would otherwise exceed the limit. Another is moving the "!s.ok()" condition onto its own line for MSysACEs.

Because the only change beyond whitespace is the reordering of includes, I have to be sure it is harmless. The headers involved are project headers, and I am probably fine, but I should check that write_lock.h does not depend on being included before row_writer.h or the others. Each header should be self-contained anyway. Nothing else in the code changes: the same calls, the same conditions, the same error strings. The concatenated messages in the row encoder and the table insert code must still produce exactly the same text after rewrapping.

No new test is needed. The existing suite, including the damaged-file write test whose loops are only rewrapped, should pass unchanged. A format-check run over the tree should come back clean.